The Position chart's value axes should be framed by one rule wherever they are set: the angle axis on the right always spans -5 to 365, and the turn axis on the left spans the turn counts with half a turn of room, or 0 to 5 when there are none. Today the live view, chart setup and the recording review each apply this separately, so they can drift apart.

Right now `RecordingReview::WholeView` sets `yAxis2` to -5..365 and frames `yAxis` around `turnsLine_`'s value range widened by 0.5 each side, falling back to 0..5. `TMainForm::PositionLiveView` repeats the same logic with its own `AngleRange` and `NoTurns` constants, and it calls `getValueRange` on `SeriesPosMT` without checking for null. `SetUpCharts` sets only the angle axis and leaves the turn axis at whatever QCustomPlot starts with. That makes three copies of one rule.

I'll move the rule into a single free function that takes the chart and a possibly null `QCPGraph`, and declare it next to `RecordingReview` so the main form can call it too. A free function fits better than a member because the live view has no review object to call through. The main form then drops its two constants and calls the function from both `SetUpCharts` (right after `SeriesPosMT` is created) and `PositionLiveView`. Edge cases to cover: a null graph and an empty graph both give 0..5, and a graph holding a single value gives a one-turn span centred on that value. A test should check these cases, check that turns from 2 to 7 give 1.5..7.5, and check that the angle axis is always -5..365.